When a program keeps a file open and appends to it inside a watched folder, a shell change registration covering several folders should report that write once, when its change window ends. A file still held open must not be reported again each time some later window closes, for instance one triggered by a change in another watched folder. Repeated notices make views refresh for nothing.

The registration already has a test for a write-in-place that is closed. It checks that such a write is told once and not again after its folder was told. The case still open is different. A file held open by a writer probably keeps looking changed each time the watcher compares state at the end of a window. If the registration notes only what closed writes it has already reported, an open handle such as a log being appended to is probably reported again whenever any later window ends. That includes a window started by an unrelated folder in the same registration. I want to find where the end of a window decides what to report and make it remember what it has already told for an item that is still open. The item should come up again only after a real further change. Simply ignoring open files is not the answer, because the first notice has to arrive.

The test should register two folders and append to and flush a file in the first while keeping the handle open. It waits until that folder is heard once. Then it writes to a sentinel file in the second folder, waits for that notice, and processes pending events. At that point the first folder must still have been heard exactly once. Waiting on the sentinel gives a later window a clear end without relying on fixed sleeps.